The project's "modified" state is unreliable. It rests on a saved flag that individual operations must remember to set, so some edits go unnoticed and closing silently loses them. Other times the user is asked to save when nothing real changed, for example after undoing an edit by hand. The modified state should instead reflect one fact: whether a save now would write something different from what the last save wrote or the opening read. Working out that answer must touch no files, pop up no messages, and not move the project's time stamp.

Today `WriteConfigFiles` opens a `CGbkTextWriter` on the main file, writes every section, and finishes with `WriteVariableInfoFile` for "system.cfg". `WriteProjectIdentity` stamps `m_projectTime` from the project clock as it writes. Any failure to create a file shows a message box, both in `CannotCreate` and at the two `Open` checks. Whether the project needs saving is tracked separately in `m_bSaved`, and every editing path has to set it. That coupling is the root of the problem. There are many views and operations, and each one that forgets to set the flag leaves an edit untracked.

Rather than hunt down every editor, I want to compare content. A save already defines exactly what the project is on disk, so if I can produce those bytes in memory, `IsModified` becomes "the image now differs from the image at the last save or open". An edit undone by hand then counts as none, which a dirty flag can never manage. So I split the writing out into a const `WriteConfigFileSet`, which writes with the project time as it stands. `WriteConfigFiles` keeps its role as the real save: it takes the clock time first, then calls it. The time stamp has to leave `WriteProjectIdentity`. Otherwise every image would differ just because the clock moved, and merely asking whether the project is modified would change the project. For the helpers to become const, `m_nWriteFailures` relies on already being mutable.

`ConfigImage` runs the same writer under a `platform::CGbkTextCapture`. I expect that to collect whatever the writers open, by name, instead of touching disk, though I still need to check it covers every path the writer takes. I point the write at a nominal "image/<unit name>.ini" path. The image starts with the returned count and then, for each file, its name, its size and its bytes. Including the count means a partial write still shows up in the comparison. The message boxes must not appear during this, because it may run whenever the UI asks. A thread-local quiet flag, checked in `CannotCreate` and at both `Open` failures, keeps the failures inside the image. It is thread-local so that an image taken on one thread cannot mute a real save on another.

Elsewhere, the header drops `m_bSaved`, gains `m_savedImage`, and adds `IsModified` and `SetModifiedFlag` overrides. Save and open must record the image, and the existing flow test moves from `m_bSaved` to `IsModified()`. Tests should cover several cases: a fresh unsaved project is modified, a saved one is not, an edit marks it modified, and reverting the edit clears it. Taking an image must show no dialog, create no file, and leave `m_projectTime` unchanged.